The file picker stops reading a directory after 350 entries, so anything past that can never be seen or picked. Names and paths in scripts outside code page 437 do not show as written. A batch pick also writes its list file into the start directory, clobbering whatever the user already has there under that name. The picker should list every entry, show names in their own script, and leave existing files alone.

Today `ReadEntries` loops only while `state.Count < EntryLimit`, so a reading ends at 350 entries. `Count`, `Cursor` and `CursorRow` are `int16_t`, sized for that cap, and navigation such as `PageUp`, `PageDown` and `LastEntry` casts back to `int16_t` everywhere. I will drop `EntryLimit` and let the `EntryList` vector grow with the directory. Keeping a 16-bit count with no cap would quietly wrap on a huge directory, so `Count`, `Cursor`, `CursorRow` and `ListRows` become plain `int` and the casts go away. One test loops over `int16_t` positions and needs the same change. A test should fill a directory with well over 350 entries and check that End lands on the last one.

For names in other scripts, `RowText` stays code page 437 for the cell bytes. Next to it the state needs a vector of `CellText` from the video memory header, holding what each cell carries beyond that, empty when a row has nothing extra. Keeping it separate is better than widening `RowText`, because the existing byte comparisons keep working. For the list file, the state needs to remember the private directory made under `$TMPDIR` (or the fallback) as `ListDirectory`, empty when none, so it can probably be cleaned up later. The tests should cover a plain file, a link and a dangling link left untouched, and the directory's owner-only permissions.